With warm starts on, the invariable-sites-plus-gamma estimate throws away the last tree's shape and proportion of invariable sites for its joint start every time. It starts that start from the values a cold estimate would use. This was done because a last optimum on an edge can pull the next tree onto the wrong basin. When the last optimum lay inside the joint surface, though, it is a good start, and discarding it costs evaluations. Warm starts should then reach the cold optimum in fewer evaluations, including when both trees' optima lie inside.

At present, optimizeIGThreeStarts checks whether the outer hints point at gLast. If they do, it copies gLast into jointHints and zeroes shape and pinv, so the joint start always takes the shape and proportion an estimate without a last tree would take. The restricted starts stand for the edges (no invariable sites; equal rates), and the joint start is meant to find the inside basin. Zeroing is right when the last tree's optimum sat on an edge, because starting there leads the next tree to that edge even where its own optimum lies inside. When the last optimum lay inside, zeroing only throws away a good starting point.

So keepLastEstimates needs to record whether the winner was inside. I'll keep a flag, gLastInside, next to gLast. It is true when the winner's raw pinv is at least kWarmPinvFloor and its shape is below a new bound, kIGInsideShape = 100.0. A very large shape means gamma is effectively flat, so that counts as the equal-rates edge. The test uses w.pinv before warmPinv clamps it, so a pinv pushed up to the floor still counts as on the edge. The shape test takes w.shape directly as well. When shape or pinv are not being estimated, gLast stores zero for that value while w still holds it. That case probably doesn't reach this path, but it needs a look. The joint start then zeroes shape and pinv only when outer == &gLast and the flag is false. The other warm values are kept either way.

The test should cover both situations. On the first 200 sites the last optimum is on the no-invariable-sites edge, and the next tree's lies inside. On sites 300 to 599 both lie inside. Gamma alone stays as a case. Each case reloads its data and rebuilds the swapped topology.